The application's confirmation and input dialogs should speak Japanese no matter which Qt translations are installed on the machine. Buttons should read はい, いいえ and キャンセル, with OK left as is. Pressing Escape should give a sensible answer for every button combination: Cancel where a cancel button exists, No for a plain yes/no question, and OK for a lone OK box. A password prompt must let the caller tell an accepted empty entry apart from a cancelled one. All of this needs automated tests so the wording and the answers cannot regress unnoticed.

Standard QMessageBox buttons take their captions from whatever Qt translation catalogue is loaded. That means the wording the user sees depends on the deployment rather than on the application, so a missing Japanese catalogue probably turns prompts into English Yes/No. The answers also come back as QMessageBox enums. Because the boxes are modal and built inline, there is probably no seam where a test can check the captions or the Escape mapping. Both points still need a look in the main window code.

My plan is to route all user questions through one small dialogs abstraction, declared in gui/app/qtdialogs.h and reached from the window through askUser(). message() takes the text, a Dialogs::Buttons value and a Dialogs::Icon, and returns a Dialogs::Answer. input() returns std::optional<QString>. The Qt implementation sets the button captions explicitly and maps the escape button itself. I prefer this to shipping and installing qt_ja.qm because it does not rely on packaging. It also does not rely on how Qt decides the escape button for each platform style. Having one entry point means every prompt gets the same behaviour.

Escape is the edge case that needs care. With Ok only, Escape should give Ok, since there is nothing else to choose. OkCancel and YesNoCancel should give Cancel. YesNo has no cancel button, so Escape should mean No, the safe choice for a question like よろしいですか?. For input(), I have to keep an accepted empty string, std::optional(QString()), distinct from a rejected dialog, std::nullopt. A caller asking for a password may legitimately accept an empty value. The input dialog's own buttons must read OK and キャンセル.

To test this I drive the real dialog. A zero-delay QTimer::singleShot fires once the modal loop is running. It fetches QApplication::activeModalWidget(), casts it to QMessageBox or QInputDialog, records the text and the button captions, and then either clicks the button whose caption matches or sends Qt::Key_Escape. The captured text has to equal the prompt, so I know the prompt reaches the box unchanged. Button order differs between platform styles, so I sort both the seen captions and the expected ones before comparing. If the cast fails, the lambda just returns. The dialog would then stay open, so a failure shows up as a hang rather than a false pass, which is worth keeping in mind.

The data-driven table passes buttons and answer as plain ints, not as the enums. That avoids registering Dialogs::Buttons and Dialogs::Answer as metatypes only for QTest columns. The rows are ok, ok with escape, ok cancel with cancel and with escape, yes no with yes, no and escape, and yes no cancel with cancel and escape. For the input test, three runs in a row cover typed text accepted, empty text accepted and text typed and then rejected. The last must come back as nullopt even though text was entered.

Apart from the new implementation and whatever declares askUser() on MainWindow, the existing call sites that build QMessageBox or QInputDialog directly will probably need to move over, or the window will still show untranslated prompts elsewhere. The test file itself needs QInputDialog and QMessageBox included for the casts, plus the new dialogs header.